On high-density screens the progress list looks blurry. Its text is drawn at the logical size and then stretched to fill the screen pixels. The list should draw at the screen's real pixel density so that text is sharp. Row geometry and link clicks must keep working exactly as they do now.

Today Render() allocates a QImage that is rowWidth by clientHeight logical pixels and paints every row into it. The same image is what paintEvent copies to the widget. On a screen with a device pixel ratio above one, that image has fewer pixels than the area it covers, so it gets upscaled and the text turns soft. The fix I want is to size the image as the logical size multiplied by the ratio, and call setDevicePixelRatio on it. That way the painter scales for me and all row layout stays in logical coordinates. The link rectangles stored during drawing also stay logical, which is what the hit tests expect. If I instead scaled the rows by hand, I would have to convert every geometry use and every hit test.

The dots-per-meter settings stay at 96 DPI, so font sizes resolve as they do now. I am adding an overload that takes an explicit ratio and keeping the parameterless Render() as a call to it with devicePixelRatioF(). Ratios below one get clamped to one. A test should render at a ratio of 2 and check three things: the image's pixel size is double the logical size, its devicePixelRatio is 2, and the link rectangles are identical to those from a ratio-1 render. I still need to check that paintEvent draws the image so that Qt respects the ratio instead of stretching it.